The Format helpers still have opaque, inconsistently cased names: ZeroSup, SpaceSupBytes, GetMiddleDate, ChangeSequence and others. Those names give no hint of what the functions do and do not match the camelCase style used elsewhere, such as addMonth. Rename them to names that describe their behaviour. The folder-creation helper also does not belong in a text formatting namespace. Every caller should keep working, and the output bytes must not change.

In this file, the small `field` helper and the colour-choice columns of the account table and description list writers all call `Format::SpaceSupBytes`. That function right-justifies a string in exactly n MacJapanese bytes, padding with blanks in front or keeping only the last n bytes when the string is longer. The name says nothing about that, so I'm renaming it to `rightJustifiedBytes` along with its decoded twin, `rightJustified`. The rest of the namespace moves to plain descriptive names in the same style. `MakeFolder` is a thin wrapper over `FileOps::makeFolder`, so I'm dropping it along with its tests and the `FileOps` include, and any remaining callers should call `FileOps` directly. A deprecated alias would be an alternative, but it would keep the old names alive for no real benefit.

This is a pure rename, so the behaviour in this file stays the same. The writers still emit the same fixed-width fields, blank filler and carriage return. Every call site has to move together, including the slip record fields, the month file date keys in both save and load, and the Format tests. The existing tests already pin down the byte-level justification: the result is always `max(width, 0)` bytes. With the new names, they should still pass unchanged.